The integration tests that run the built zarn-agent executable do not follow the project's formatting rules. Their include blocks keep gtest and nlohmann/json in a separate group after the standard headers, several calls and initializers run past the column limit, and some case tables pack several fields onto one wrapped line. Running the formatter over these files therefore rewrites them. That produces noise in any unrelated edit and makes a formatting check fail. The tests should be brought into the formatter's canonical layout without any change to what they check or how they behave.

These test files drive the zarn-agent executable through fixtures such as AgentCommands and RunTest. Each one opens with a blank-line-separated group for gtest, and in the run/status file also nlohmann/json, placed after the system and standard headers. The formatter's include ordering probably treats every angle-bracket header as one block sorted alphabetically. Under that rule, gtest/gtest.h sorts ahead of sys/stat.h and signal.h, and nlohmann/json.hpp falls between map and string. The quoted support headers stay in their own group after those. I am going to regroup the includes that way. It only changes order, because none of these headers depends on another being included first.

Several long lines need rewrapping. In InitWithPassphraseEncryptsTheKey, the Run call that passes ZARN_AGENT_PASSPHRASE_FILE goes past the limit, and so does the call that writes a 4097-byte passphrase. The first should break after the assignment. The second should break inside the argument list, so that the Write call sits on a continuation line. In RunTest, the make_unique call inside StartRun needs its arguments reflowed. Env() returns a braced list of six key/value pairs. Once that list no longer fits on two lines, the formatter puts one pair on each line, and I will let it do that rather than fight it with manual packing.

The case tables in InitRefusals and RefusalsBeforeTheServiceStarts are where the layout has to change visibly. Each entry is a triple of argument vector, exit code and expected stderr. When an entry has to wrap, the formatter puts each element on its own line. So the entries whose argument vectors are long, such as the bad-checksum and uppercase 0X payouts, the bad role, the name containing a slash, the ref containing spaces, and the missing passphrase file, will have the code 1 on its own line followed by the message. The short entries that fit on one line stay as they are. I could add clang-format off markers to keep the compact table. That would cut these files out of automated formatting permanently, though, and the per-line layout reads clearly enough.

The main risk is changing behaviour by accident. Every argument vector, exit code and expected message string has to survive byte for byte, including the regular expression in the name error and the trailing newlines. The environment map must keep its empty values and TZ set to UTC. Other test files in the project probably have the same drift, and I should run the formatter over the whole tests tree rather than only these files, then look at what else it touches.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits. If the project has a formatting check, that check is the thing that should pin this down from now on.